When column-form exercises run onto further sheets of a copy, those sheets start straight with squares and carry no heading or name line. A sheet that comes loose cannot be matched back to its copy or its pupil. Each further sheet should carry a small marker: the heading's first line and, where the layout uses one, the name line.

Right now `layOutColumns` takes only the first-sheet grid tops. `SheetWriter::nextSheet` starts every further sheet with its grid at 0, and the row count for a whole further sheet comes from the full `request.height`. I want `ColumnPart` to carry the opening statements for a further sheet. The placer lays them out once, measures how far down they end, and passes that offset as `furtherGridTop`. The offset lowers the further-sheet grid and reduces `rows`, so the "every rectangle fits a whole further sheet" check stays honest. A negative value is clamped to 0 in the row count.

The placed texts and rules are copied onto each continued sheet. That is simpler than re-running the opening statements on every new sheet. If the opening itself spills past one sheet (lastSheet not 0), I fall back to 0 and place nothing. The default of 0 keeps other callers unchanged. The answer key gets the key heading without a name line.

Tests should pin down three things: further sheets show the small first heading line, their grid starts below it, and the reduced row count still rejects rectangles that no longer fit.